The index benchmark measures only indexing throughput, single-query search throughput and memory per indexed token. Two paths that real users lean on are never measured. One is answering many queries at once through the smart English tokenizer. The other is writing the index to a single file and reading it back, both with and without the stored documents. Without numbers for these, a regression in batch search or persistence goes unnoticed. The benchmark should also report figures for batch search at a few batch sizes and result limits, and for save and load speed and file size.

Today the benchmark builds a seeded synthetic corpus, indexes it and times searches. It prints one line per figure, including bytes per query. It never calls BatchSearch, and it never calls Save or Load. The header comment lists only indexing and search. I want to extend the same program rather than write a new one, because the corpus and the index it already builds are exactly what these measurements need. Building a second corpus would cost time and make the figures incomparable.

For batch search I use the smart tokenizer, since that is what BatchSearch takes. That means calling buildEssentialStopwords first and then NewEnglishSmartTokenizer. The synthetic words are not stop words, so filtering will not empty the queries. I plan batch sizes of 1, 16 and 1000, and limits of 10 and 0. I take limit 0 to mean "no cap", which is the expensive case; that should be confirmed against BatchSearch. To keep each run comparable, I repeat each batch max(1, 3000 / batchSize) times. That gives roughly 3000 queries per figure, or 3000 for size 1 and 3000 for size 1000. I count answers from the size of the returned result rather than from rounds times batch size, so queries per second reflects what actually came back. This assumes one entry per query, which still needs a check.

For persistence I write to a path under /tmp that carries getpid(), so concurrent runs do not collide. I save once without documents and once with them. The size comes from seeking to the end of the file. I load into a fresh NewIndex(documents, 0) so the load does not hit warm state in the same object. If Save or Load fails, the program returns 1 instead of printing a misleading rate. I report MB, bytes per document, MB/s and documents/s for both directions, and I remove the file at the end. Save writes through a temporary file and keeps the earlier file whole on failure, which the file tests cover. Because of that, a failed save leaves no stray temporary file to clean up here.

This is a benchmark, so there is nothing to assert. The check is that it runs to the end at the default sizes, exits 0, and leaves nothing behind in /tmp.